When a save has to write the file in place and the disk is full, the old content is lost. Saves to very long file names fail because the temporary name grows too long. Saves killed partway leave stray temporary files in the folder. Saves should handle all three, and the header should say so.

Today write_in_place opens the target with O_TRUNC, so the old bytes are gone before a single new byte lands. If the disk is full, the save fails with the file empty or half written. temporary_name_for builds ".NAME.tmp-pid-counter-…" by adding a suffix to the full target name, so a name near the folder's limit gives a temporary the folder rejects. Leftover temporaries are only cleared by the recovery journal's own is_temporary_file check, and only in its folder.

For the in-place path I plan to drop O_TRUNC. The write will claim the space with fallocate first and cut with ftruncate only after the new bytes are written. If fallocate returns EOPNOTSUPP or ENOSYS, the write goes ahead as before. Non-regular targets skip both steps, and O_NONBLOCK keeps a named pipe with no reader from hanging a worker. This still does not protect against a crash during the write, so the comment has to state that plainly. Naming and recognition move into temporary_file.hpp, with is_temporary_name shared by the journal, plus a sweep before writing. Tests should cover three cases: a full-disk in-place save keeps the old content, a target with a maximal name length saves, and stale temporaries are removed.